The test suite still promises something the library no longer guarantees: that a failed call leaves every input and output exactly as it was at entry, including after an allocation failure partway through. The mesh reorientation tests should check only what the contract now covers, namely status codes and normal results. Tests for a dropped guarantee would hold the code to a rollback promise it no longer makes.

In the reorientation tests, AllocationFailureUndoesEveryReversal, built only under LINEGEN_FAULT_INJECTION, builds a 40-edge chain with every other edge reversed. It sets zarn::fail_allocation_after for each failure point from 0 until the first call that does not fail (at most 39), calls mesh_reorient, and checks that each failing call returns -199 with c and nb equal to the starting copies. It also requires more than two such failures. That is a check that every reversal is undone. The same contract is being loosened elsewhere: the conversion rollback test, the sort work-array test and the "as at entry" checks in the spline and line tests are all being removed or narrowed. So this test goes as well.

I could keep the test and drop only the same_matrix checks, so that it asserts just the -199. But the fault-injection loop exists to reach mid-walk failures for the undo check, so without that check it adds little. I remove the whole block. The normal-path tests, such as ThreeNodeEdgesKeepTheirMiddleNode, stay as they are. It still needs a look whether same_matrix or the fault-injection hooks are now unused in this file or by the build.